When another program is reading the school database while the labels or list report fills its work table, the commit of that work table fails because the database is busy. The user should then get a single clear message that nothing was saved. No preview of rows that were never written should appear. The work table should be closed, the transaction rolled back, and no leftover temporary rows kept. Once the other program lets go, pressing the same button should produce the report normally with no message. This needs to hold for both the labels button and the list button.

The form's two buttons, RzButton1 for labels and BtnListado for the list, fill TTemporal inside a transaction on BDID, commit it, and then hand the rows to the report preview. If the commit fails because another program holds a read lock on the file, the preview probably still runs from the rows sitting in memory. TTemporal may stay open and the connection may still think it is inside a transaction. The next press could then stack new rows on top of stale ones or fail in a confusing way. What I want is for a commit failure to act like any other failed write: show one critical message starting "No se han guardado los cambios: la base de datos", roll back, close TTemporal, and return before anything reaches ReportPreview.

I'd rather send this through the same busy-database path the other forms use than write a special case inside the labels code. Acta6 should raise an Error with the same text, and the Alumnos and Cali00 forms should keep their pending edits on the same message. That keeps the wording and the rollback in one place. The catch has to sit around the commit and not only around the inserts, because here the inserts succeed and only the commit is refused.

The test sets BDID's busy timeout to 20 so the attempt fails quickly. It opens a ReadingProgram against the database and clicks each button, with a data row for each one. It checks that nothing was recorded in the preview and exactly one dialog with that prefix was shown. It also checks that TTemporal is inactive, BDID is not in a transaction, and temporalRows() is 0. After resetting the reader, the same button must produce pages with no dialog, which shows that the earlier failure left no state behind.